The email-and-password API lacks the "retrieve data" spellings, signInAndRetrieveDataWithEmail and createUserAndRetrieveDataWithEmail, that callers of the older API expect. They should behave exactly like signInWithEmail and createUserWithEmail.

When the auth client is released before its queued sign-in or create-user work runs, the caller's completion is never called, so callers can hang. Every such operation should still answer on the main queue with the null-user error, without contacting the backend.

Also, useAppLanguage should pick the same localization that requests send as Accept-Language, so the two always agree.

Today signInWithEmail and createUserWithEmail capture a weak pointer to the client and hop onto DAVAuthGlobalWorkQueue. If the lock fails there, they just return, and the completion is dropped. Nobody learns the request ended, which breaks the promise in the header that completions run on the main queue. The fix is to answer in that branch with DAVAuthErrorUtils::nullUserErrorWithMessage(), posted through mainAsync. This matches what signInWithEmailPassword already does when its own weak lock fails after the backend responds. One small helper can serve both entry points. It also needs to guard against an empty completion.

The retrieve-data forms should simply forward to the short forms rather than repeat the flow. The header can say they are the same, so the two can never drift apart. While I am in signInWithEmailPassword, I want to pull the lambda that wraps a DAVUser into a DAVAuthDataResult with a "password" DAVAdditionalUserInfo into a reusable function. That way the create path and any later flows can build results the same way.

For the language, the issuer has a private preferredLocalization() in an anonymous namespace. It takes the first non-empty entry of CFBundleLocalizations and falls back to CFBundleDevelopmentRegion. useAppLanguage probably reads the bundle on its own, since the auth source includes Bundle.h. That explains how it can disagree with Accept-Language when the first localization differs from the development region. I could copy the lookup into the auth client, but two copies would invite the same mismatch again. So I will expose the function as DAVAuthPreferredLocalization() from the backend and make useAppLanguage call it. The auth source then no longer needs Bundle.h. I still need to check that useAppLanguage's current path is really replaced and leaves no other bundle lookups behind.

In the tests, signIn and createUser each copy the same recording closure. I will fold that into a static await helper that takes a starter function. Then the new retrieve-data test can reuse it and check the following for both forms:
- the answer comes back on main;
- isNewUser is set correctly;
- the uid and the current user are right;
- the providerID of the sign-in is "password";
- exactly one stored user item exists.

The client-gone test has to be deterministic. It holds the work queue by queuing a task that waits on a shared_future. Then it starts sign-in, create-user and a password reset, resets auth_ and calls DAVApp::resetApps so no strong reference remains, and only then releases the queue. It should assert that all three answers arrive with DAVAuthErrorCodeNullUser, that the two data callbacks arrive on main with no result, and that backend_->requests() is empty. It should also check that frank was never created. The password-reset assertion assumes that path answers the same way, and I need to confirm it does rather than return silently.

The language test writes a small Info.plist whose CFBundleDevelopmentRegion is "fr" and whose CFBundleLocalizations list starts with "de". It installs that bundle with Bundle::setMainBundleForTesting and calls useAppLanguage, then signs in Alice. It restores the main bundle before asserting, so a failure cannot leak into other tests. It should then check that languageCode is "de" and that the single verifyPassword request carries "de" in both Accept-Language and X-Davedove-Locale.